Saved orders carry a whole copy of the customer record: customer ID, second name line, city, VAT number, street, phone and fax numbers and extensions, deletion flag and transport zone. An order only needs the customer number, name, sales district, company code and sales organisation. The extra copied data bloats what is stored and can go stale. Keep just those five customer fields with each order.

The customer part of an order is written and read through one table, kCustomerTexts. It maps JSON-style keys to QString members of OrderCustomer and is used for both directions, so whatever it lists is exactly what is saved and restored. Today it lists sixteen members, most of them address and contact details that nothing downstream of an order seems to need. I shrink the table to kunnr, name1, bzirk, bukrs and vkorg. Because the table drives both writing and reading, nothing else in the serialisation needs editing. If the matching members are also being dropped from OrderCustomer, the table has to shrink anyway or it will not compile. Wherever that struct is defined and used still needs a look, so that no screen or export keeps reading custID, street, telNumber and the rest from an order's customer.

The main edge case is data written before this change, which still holds the dropped keys. With a table-driven reader those keys are probably just never looked up and get ignored, but I want to confirm that the reader does not fail on unknown keys. A test should round-trip an order and check that only the five keys are written for the customer and come back intact. It should also load an older payload with the extra customer keys and check that it reads without error and keeps the five retained values.